The data-page layout (page type bytes, owner field and "LVAL" marker, free-space field, slot table position, slot offset and flag bits, and the 4-byte row pointer) is spelled out again in every file that touches it. The editor, the orphan-copy search, the data page reader and the creator's definition encoder each carry their own constants and hand-rolled byte writers. These copies can drift apart, and a change to the format means hunting through all of them. The layout should be described in one place, and every reader and writer should follow that description, so that page and row bytes come out exactly as they do today.

Right now the data page editor has its own private constants: kOffsetMask at 0x1FFF, a kFlagMask built from RowFlag::kDeleted and RowFlag::kMoved, kFreeSpaceOffset at 2 and kOwnerOffset at 4. It finds each slot entry by computing `layout.dataPageRowTable + 2 * slot` inline in four places. Empty writes the page type and the 0x01 byte by hand, then memcpys "LVAL" or loops the owner in byte by byte. IsLongValuePage memcmps "LVAL". Build has a local put16 lambda. The orphan search repeats kOwnerOffset and kPointerSize, the data page header owns the page-type constants, RowPointer and ReadRowPointer, and the creator has its own AppendPointer and kDefinitionPageType. These are the same facts about the format, written several times over.

I want one page-format header that holds the page type constants, the row flags, the slot-entry arithmetic and the row pointer, and a writer companion for the put-side helpers. The editor then reads as format vocabulary. SlotEntryAt(layout, n) gives the offset of slot n's entry, and SlotEntryAt(layout, RowCount()) also gives the start of the row area. SlotStart and SlotFlags split an entry into offset and flags, and SlotEntry combines them again. PutDataPageStart and PutLongValuePageStart write the header prefix. HoldsLongValues replaces the memcmp, kFreeSpaceAt replaces kFreeSpaceOffset, and PutU16 replaces the lambda. I'm keeping kMaxSlots local because it is an editor limit, not a layout fact.

An alternative is to leave the constants where they are and only share them through DataPage.h. That keeps writing code inside a reader's header and still leaves the creator with its own AppendPointer. Splitting out a reader-facing format header plus a writer header lets DataPage.h, RowLocator and the creator all include what they need without the editor depending on the reader class for constants.

Behaviour has to stay byte-identical, so I need to watch a few edge cases. SlotFlags must mask to exactly the deleted and moved bits, as kFlagMask did, because SetRow and AddRow pass caller flags through it. SlotStart must keep the 0x1FFF mask. PutDataPageStart has to write the type byte, the 0x01 and the little-endian owner at offset 4, as the old loop did. The long-value variant must put "LVAL" at the same offset. Build now casts rows_.size() and FreeSpace() to uint16_t explicitly. The old lambda truncated to bytes the same way, so nothing changes, and rows are capped at kMaxSlots anyway. The header vector is dataPageRowCount bytes long, so the prefix writers must not assume a full page.

Other code moves with this. RowFlag leaves the editor header for the format header. RowPointer and ReadRowPointer leave DataPage.h. The orphan search uses kRowPointerSize and OwnerOf and drops its local constants. The creator derives kRowPageHeaderSize from FormatLayout{}.dataPageRowTable and uses AppendRowPointer and kTableDefinitionPageType. Comments that pointed at DataPage.cpp for the layout should point at PageFormat.h. I'll also check that FormatLayout{} defaults to the Jet4/ACE layout, since that is what the creator writes.

For tests, the main thing to pin down is round-tripping. Editing a page with normal, deleted and moved rows and rebuilding it without changes should reproduce the original bytes, including the free-space field and the slot table. Empty pages for a table owner and for long values should match known header bytes. AddRow with extra high bits in flags should store only the two flag bits. AppendRowPointer should produce the slot byte followed by three little-endian page bytes, and ReadRowPointer should read that back.